The QRG and date columns follow two different rules depending on who asks for them. In a label line, a comma inside either column becomes a blank. The standalone results for the same columns keep the comma. So a preview or a test built from the standalone results can disagree with the file that is actually written. Both paths should give the same text, with commas always blanked. Separately, every record allocates a temporary string just to normalise its FREQ value. That cost should go away for the usual short frequencies, without changing any formatted output.

Today `appendQrg` appends to a plain `std::string`. The label-line composer blanks commas afterwards: it remembers `qrgStart` (and `dateStart` for the date), calls `text::replaceCommas` over that range, then pushes the separator. `formatQrg` and `formatDate` call the same append functions but never run that pass. Their results therefore keep any comma a BAND value or a date separator carries. On top of that, `appendQrg` calls `normaliseFrequency` for every record. That function copies the FREQ text into a new `std::string`, turns commas into points and, when there is a point, appends "000" and resizes to `dot + 4`. Every record pays for at least one string, more if the result exceeds the library's small-string size.

I want the comma rule to live in one place: a writer that the QRG and date code write into, both for a label line and for a standalone string. `appendQrg`, `appendKilohertz` and `appendDate` then take that writer instead of a string. `formatQrg` and `formatDate` wrap their result string in one, inside its own block, so the writer is done with the string before the function returns it. The header comments should say that commas become blanks. The composer's `qrgStart`/`dateStart` bookkeeping and its `replaceCommas` calls go away. So do this file's `eraseFirst(std::string&, from, what)` and the composer's own copy, because the writer offers `eraseFirst(start, what)`. The erasures in format 0 ("CM", then "M") and format 7 (".") must still start from `out.size()` taken before the column was written, so they never reach into earlier columns.

For the frequency I considered keeping `std::string` and relying on the small-string optimisation. How much that holds is up to the library, though. Instead I normalise into a fixed 32-byte buffer and fall back to a member string only when the result is longer. The result is exposed as a `string_view`, and because that view points into the object, copying has to be deleted. `normaliseFrequency` keeps its contract by building a string from that view. The new scan looks for the first '.' or ','. That matches the old order of converting every comma and then looking for the first point. The kept length is `dot + 4`, or the whole text when there is no separator. Characters past the input are padded with '0', and commas in the copied part become points. A text without a separator contains no comma, so nothing is lost there.

Some edge cases need care. An empty FREQ stays empty. That keeps the band-plan fallbacks in `appendQrg` working and keeps `noInformation` correct. "14." becomes "14.000", and a lone "," becomes ".000". A text longer than 32 characters after normalising must take the heap path and still come out identical. In `appendKilohertz`, `decimals` is at most three characters, so `std::string_view("000", 3 - decimals.size())` stays in bounds. Formats 2 and 3 collapse into a single `substr`: `dot + 2` for 160M/80M, `dot` otherwise, and the whole text when there is no point.

Format 7 compares `out.size() - start` with 3 after the point is erased. This only works if the writer's `size()` counts exactly what the column has written so far. I still need to check that in the writer. I also need to check that its `value` blanks commas while `put(',')` and `text` write separators through unchanged.

Tests should cover the `normaliseFrequency` examples from the header: "14.1" to "14.100", "7.0255" to "7.025", plus a comma variant, a text without a point, and a value over 32 characters. They should also check that `formatQrg` with a BAND containing a comma returns a blank in its place, and that `formatDate` with "," as separator does the same. Finally, a full label line should match what it was before for ordinary records, in every QRG format from 0 to 7.